Text events from the POP3 client thread lose content and cost too much memory. The window sees an event's text only up to its first zero byte, so a retrieved message that contains zero bytes arrives truncated. A message of megabytes is also copied several times on its way: the thread joins it into one string, the messenger copies it into a zero-filled block, and the receiving side copies it again. The window should get every byte the thread sent, less the one terminating zero. Each byte should be copied once when sending and not at all when receiving.

Today MakeBlock sizes a block of HeaderSize plus the data plus padding, zero-fills all of it, and then memcpys the data over the zeros. Every data byte is written twice. ReadBlock always assigns the payload into a std::string. On the sending side, SendText and PostData go through the messenger's own FData, and the thread builds its text with the terminating zero already appended. A large event therefore exists as the thread's string, maybe FData, and the block. On the receiving side, TReceiveEvent lets its messenger copy the payload and then cuts FText at the first '\0'. Any zero byte inside a message ends the text there.

I want the data to go into the block once. A helper, BlockOf, writes the header, then the parts one after another, then the zero padding. It reserves the full size, resizes only the header to zeros, appends each part, and resizes at the end to add the padding. The padding formula stays 8 - n % 8, so there are always between one and eight zero bytes after the data. MakeBlock becomes a one-part call to the helper. For the thread I add SendParts, which takes several string_views and appends a one-byte "\0" part. The caller no longer has to build a joined string just to hand it over. I could have kept PostData and filled FData first, but that is exactly the extra copy I am removing. So SendParts clears FData, builds the block directly, and hands it to a new PostBlock. PostData also calls PostBlock, so both paths share the thread-or-window posting.

For receiving, I add a ReadBlock overload that returns a std::string_view into the block. The std::string overload becomes a thin wrapper over it, so existing callers keep their owning copy. The view is only valid while the block lives. TReceiveEvent therefore has to own the block: it moves message.Data into a member FBlock and reads the thread, flag and text from it. FBlock, FThread, FFlag and FText must be declared before FMessenger, because the messenger's initializer calls ReadBlock to fill them. If the read fails, the thread passed on is 0. After the read, only a single trailing '\0' is removed, and Flag() comes from FFlag. The header comment and the Text() comment need updating. PostEvent in the thread probably has to switch to SendParts, and that still needs a look.

Edge cases in SendParts: the length checked against MaxLength counts the terminator, so it starts at 1. Equality is allowed, and only a strictly larger total is refused. The vector of parts and the block allocation sit inside the try, so bad_alloc returns false as in PostData. FFlag is set and FData is cleared before the allocation, so a failed send leaves FData empty. The size field is the total including the terminator, cast to int32. An empty parts list still sends one zero byte.

There is an odd interaction in the receiver: a text whose own last byte is a zero loses only the terminator, not that byte. That matches "one zero byte ends every text". A block whose size field exceeds the payload is still rejected before any view is made.

Tests should pin down the block layout: the id, flag and size fields, and padding that rounds to a multiple of 8 with at least one zero byte. SendParts with several parts must produce the same bytes as MakeBlock on their concatenation plus a zero. The string_view ReadBlock must point into the block, and the string overload must give identical content. A text with embedded zeros must reach TReceiveEvent::Text intact, minus exactly one trailing zero. Totals at and above MaxLength must be accepted and refused as described.